The inflate stream tests check the same behaviour twice: a separate test for data that fills a whole number of windows repeats what the table of sizes around window boundaries already checks. I want the duplicate folded away so each behaviour is pinned in one place.

DeliversExactlyTheDecompressedBytes already loops over sizes of 0, 1, 4095, 4096, 4097, 3 * 4096 and 100000. For each one it checks that nothing comes after the last byte: get() must return EOF. AWholeNumberOfWindowsEndsRightAfterTheLastByte does the same for 2 * kWindowSize of noise, only using peek() instead of get(). Both whole-window sizes in the table, 4096 and 3 * 4096, already catch an inflate buffer that hands out an extra byte at a window boundary. So the separate test adds little and is one more thing to keep in step.

I drop it and put a short comment above the table test. The comment says the sizes sit around whole 4096-byte windows and that the last byte is always followed by end of file. That keeps the reason for the boundary sizes visible. Keeping 4096 and 3 * 4096 in the list matters, because those are the cases that do the removed test's job. Two of the neighbouring test files are getting the same kind of merging into table-driven cases.